Several test sources no longer match the formatting the project's formatter now produces. Some lines run past the column limit, and long initializer lists wrap inconsistently. Running the formatter on these files creates unrelated churn, which clutters reviews and makes real edits harder to spot. This test file, which covers the client's files and secrets, should be reformatted to match the formatter exactly. Its behaviour and its data must stay the same.

In this file, two spots do not match the formatter. One is the `EightLines` initializer in the anonymous namespace. The other is a pair of long `EXPECT_EQ` lines in `PasswordsInClearAreReadAndWrittenBackProtected`: one compares `core->lists().Jogos.lines()`, the other checks the protected contents of "jogos.txt". The formatter wants the `EightLines` list wrapped across rows with its elements aligned. It wants the first assertion split after the first macro argument. It wants the second one's `QStringList` to start on the `EXPECT_EQ` line and continue in an aligned column. I will apply exactly what the formatter emits rather than hand-wrapping. A hand-picked break point would just be undone on the next run. The project probably applies the same rules to other test files, so I will check those while I am at it.

Nothing here may change meaning. Every string must stay identical and in the same order: the eight settings lines, the `game`/`longGame` prefixed entries, and "sem virgula". The extra parentheses around each `QStringList{...}` have to stay. Without them, the commas inside the braces would be read as separate macro arguments to `EXPECT_EQ`. The comment about the password field beginning after the first "," stays where it is. The check is that the existing tests pass unchanged and that a formatter dry run over the file reports no differences.